Editing a map today is mouse-only and at a fixed scale. There is no way to zoom in on a dense picture or fit a large one to the window, and no list of the regions. The keyboard does nothing useful on the scene. Wanted: a View menu with Zoom In, Zoom Out, Actual Size and Fit Picture, the current zoom in the status bar, and a region list that can be shown or hidden. Zoom and the list's visibility should be remembered between sessions. On the scene, the arrow keys should nudge the selected region, with a held key undoing as one step. Tab and Shift+Tab should cycle through regions, and Escape should cancel a handle drag. Double-clicking should finish a polygon, or open a region's properties.

Right now the scene panel shows the picture at one image pixel per screen pixel. It is centred by Qt's alignment, and its scene rectangle is exactly the client rectangle. The main form's eventFilter reacts only to the scroll box resizing and to the status bar and its size grip, so keys reaching PanelScene fall through to whatever Qt does by default. The polygon tool has only a press handler and a move handler for its overlay. The selection tool has no double-click behaviour at all. Shapes that lie partly off the picture sit outside the scene rectangle, so they can't be fully scrolled to or grabbed.

The zoom itself belongs on the panel. It keeps the scale, clamps it between ZoomMin and ZoomMax, steps through the usual percentages, works out the fit scale and emits ZoomChanged, and it also handles Ctrl+wheel. On the form side I only need the four View actions calling into it, a ShowZoom slot for the third status panel, and a MIView menu built in CreateViewMenu before FormCreate. The region list goes in as a dock with a toggle action. Zoom and the dock's visibility are a view preference, not part of the document, so I give them their own section of the settings. I read them after FormCreate and write them in FormDestroy, ahead of the toolbar layout. I also want an EditableAreaRect on the form, because the fit and the scrolling should cover regions that lie beyond the picture, not only the picture itself.

For the keys I stay with the existing eventFilter on PanelScene rather than subclassing the view. The key logic goes in its own source file: press and release handlers that report whether they used the key. Arrow keys move the region at once, which keeps the feel responsive. A held key, though, would otherwise flood the history with one step per repeat. So I remember the region in a QPointer, which survives the region being deleted mid-burst, and I remember its MapArea before the first move. FinishKeyMove then records a single change.

The hard part is deciding when a burst ends. Undo pressed mid-burst must not run against the half-recorded state. Qt sends ShortcutOverride for every key press before a shortcut fires, the arrows included, so I hook that event and FocusOut and end the burst there on anything other than the arrows themselves.

Tab and Shift+Tab walk the stacking order and wrap at either end. Escape during a handle drag calls the panel's CancelControlDrag, which restores the shape and makes the pending release do nothing. A double click reaches the form after its MouseDown. For the polygon tool this means the press has probably already placed the corner, so the double click must not place it twice. It then finishes only with three corners or more that span both directions, and afterwards the selection tool comes back. For the selection tool I set FPropertiesAtRelease and open the properties dialog on the release, so the dialog doesn't appear in the middle of a press that may still turn into a drag.

Tests should pin down several things. A run of arrow repeats leaves exactly one undo step. Undo pressed during a run reverts the whole run. Deleting the region mid-run leaves nothing dangling. Tab wraps in both directions. Escape restores the dragged shape. A double click with two corners, or with collinear corners, does not create a polygon. The zoom steps and clamps at the limits, and the zoom and list visibility survive a restart.